In the full-screen video player test, two adjacent expectations check one outcome: that starting full-screen playback leaves the player without a texture and the graphics in custom-render mode. This should become a single check, in line with the same tidy-up across the other test files, without weakening what the test proves.

Right after Start() in full-screen mode, the test asserts separately that m_player->GetTexture() equals nullptr and that m_graphics.IsCustomRender() is true. Together these describe one fact: full-screen playback draws through the custom render, not through a texture. The suite is folding such pairs into one assertion, and this test should follow. Elsewhere the same merge sometimes uses EXPECT_EQ on a std::make_pair, which keeps both values in the failure message. Here that is awkward. One side is a pointer compared with nullptr and the other is a bool, so the expected pair would need a cast to line up the types. A plain EXPECT_TRUE over the two conditions joined with && is clearer.

The cost is a less detailed failure message. It will not say which half failed, which I accept for a two-part condition. Because of short-circuiting, IsCustomRender() is skipped when a texture exists. That is harmless as long as it is a plain query with no side effects, which is probably true but worth a quick look. The rest of the test, from RunUntil(0.3) onward, stays as it is. The test still pins both conditions at the moment playback starts.